The design canvas today only reports and sets the selected overlay's list position. It paints nothing of its own and tells nobody when the selection changes, when an overlay is dragged, or when a context menu is asked for. So the project viewer cannot record undo states at the right moment. The canvas should show the design's background, overlays and outline, dim what lies outside the label's shape, and mark the selected overlay with a frame and handles. It should also report those events, keep an image background at the bottom when overlays are reordered, and stay correct when an overlay is deleted from the design.

Right now the viewer is a thin subclass of VTItemViewer<VTProjectTemplate, VTOverlay> with two members. GetSelectedItemIndex returns the position of a single selected overlay, or -1. SetSelectedItemIndex looks up the overlay at the position, returns early if it is missing or already selected, and otherwise adds it and fires the selection notification itself. Everything else falls to the generic item viewer. It has no way to tell the project viewer that something happened, and it does not know the design's extent, so the generic fitting cannot frame a disc or label properly.

I want a notifyee interface with three events: selection changed, context menu open, and overlay changed. The overlay-changed event goes out at the first move of a drag, before the overlay changes, so the undo state captures the old position. I'll route the base class's NotifyItemSelectionChanged, NotifyItemChanged and EvContextMenuOpen hooks through an LNotifier rather than adding callbacks. That way the base class decides when each event happens and this class only forwards it. With that in place, SetSelectedItemIndex can just call SetItemSelected with notification on. I expect that call to do nothing for an overlay that is already selected, but I still need to check that. The viewer also has to watch the design. On EvCollectionChanging it moves its notifyee registration from the old design to the new one, skipping the case where both are the same, and the destructor unregisters. When the design says an overlay is being deleted, the viewer calls EvItemRemoved so no stale selection pointer survives.

GetCollectionBoundingBox has three cases. With no design it returns a unit box so the fitting does not divide by zero. A design without template data gets all zeros. Otherwise the box is the design's size centred on the origin. GetTemplateClientDimension subtracts a whole-pixel margin of a tenth of the smaller side and rounds the design size to whole millimetres. RaiseItem and LowerItem wrap the base reordering and refuse two moves: moving the bottom image background up, and moving the overlay just above it down. This keeps the background at the bottom. Prepaint does the background, overlays, outline, dimming and selection frame, using the shared paint helpers.

Tests should pin down the three bounding-box cases, the margin arithmetic, both refusals around an image background, that deleting a selected overlay clears it, and that each event reaches a registered notifyee. A benchmark comparing one drag step plus full paint against bare painting, at scale 1 and 2, tells me what the selection and shading cost.